Several places in the code base have their own copy of a "read until the requested count arrives" loop around the host's file read. The copies differ in how they report a short file versus a failed read. We want a single shared way to do a full read on a HalAccess handle, so every caller behaves the same and there is only one place to fix.

This file has a local readFully helper, and readFileToBuffer uses it. The helper loops over host.readFile until `count` bytes are in. It stops early when a read returns 0 and returns -1 only when a read fails. Other files repeat the same loop. The payload trailer scanner has readExactly, which treats 0 and negative alike as false. The font and 7-Zip readers have their own loops as well. Since this file's copy and the trailer scanner's both drive HalAccess::readFile, the loop belongs as a non-virtual member on HalAccess, next to readFile. It should keep this file's contract: the bytes read, fewer only at end of file, -1 on a failed read.

Here I delete the local helper and call host.readFully. The comparison against `size` stays as it is, so a short or failed read still leaves `complete` false. The helper moves to HalAccess, taking a void* buffer. The trailer code becomes a thin wrapper that compares against `count`. A test should check that a host returning data in small chunks still fills the buffer completely. It should also check that an early 0 gives the partial count and that a negative result gives -1, even after some bytes have arrived.